The song position type is defined privately in the web player's header. Other tools need the same "order entry plus row" notion, so it should live in a shared place that everyone includes. Its first field should also be renamed from `order` to `entry`, because it is an index into the order list, not the order list itself. Behaviour must not change.

Today `SongPosition` is declared in the web player header as a struct with `order` and `row` fields, both counted from 0. `WebPlayer::before` and `WebPlayer::normalized` compare and advance `position.order`. `normalized` indexes `song_->order[position.order]` and sets `pastEnd` when the index reaches `orderLength`. The name `order` clashes with `song_->order`, the array itself, so `song_->order[position.order]` reads badly. Keeping the struct in the player header also ties anyone who wants positions to the player. I am moving it to a shared header under tools, probably `tools/song_position.h`, which the player header includes. I am naming the field `entry`.

This is a plain rename, so every use has to follow. That covers the comparisons in `before` and `normalized` and the emscripten exports `vornel_next_order` and `vornel_row_order`. Those exports keep their names, because JavaScript callers use them. In the tests, the `SCOPED_TRACE` message and the `rowPosition()` and `next()` expectations switch to `.entry`. The expected values stay as they are (for example entry 1, row 2, then next at entry 2, row 0), and the brace-initialised seek targets still work because the field order is unchanged. The existing tests passing with only the field name changed is the check that behaviour has not shifted.